Start-up opens the books and writes to them without checking them or keeping any copy, so a damaged or mistakenly changed database has nothing to fall back on. The program also always keeps its data beside the executable. What is wanted is for start-up to check the existing books and keep a dated copy before anything writes to them. Damaged books must be left untouched. Data should live in the user's data folder unless the copy is portable. On a fresh data folder, the lists shipped with the program should be provided.

Right now runStartup takes only the Context. It calls writeEntry to register the data source, then goes straight into the guarded block that opens and stores things. Nothing looks at the existing database file before that point. Since main is going to resolve a data folder that may not be the program folder, runStartup also needs the location of the shipped lists. I'll add a second parameter, and when it is non-empty, call provideLists inside guarded, so a failure is reported through the dialogs and does not abort start-up.

Safekeeping has to happen after registration succeeds and before the first write. That is why I put safeguardBooks between writeEntry and the guarded block, and not inside it. If the books fail the check, returning nullopt stops all later writes, which keeps damaged books exactly as they were. I pass databasePathFor(programFolder) and clock.now().date() so the copy is dated and can be tested with a fake clock.

Tests should cover these cases:
- shippedLists is empty, so no lists are provided.
- A failed check leaves the file unchanged and returns nothing.
- A good file gets exactly one copy for the day before any index is created. The floor benchmark probably mirrors this check-and-copy cost too.